The fault-injecting file system cannot fail status lookups. status, exists and is_directory always pass straight through to the real file system. That leaves untested the new code that checks whether a saved plan's partial file and its download folder are still there before resuming. Tests need to make those lookups fail on demand.

Right now FaultFileSystem forwards exists, is_directory and status to inner_ with no fault check, unlike its other operations, which consult state_->hit for their FaultOp. I'm adding a single Status op that covers all three, since they are one kind of question about a path and tests probably want to fail "looking" as a whole. status returns failure(*fault) the way other IoResult calls do. exists and is_directory return plain bools, so a hit just makes them false. That mirrors how a failed stat reports nothing there, and it is better than throwing or adding a new error path.

Status has to sit before Count_ in FaultOp so any per-op tables still size correctly. It's worth a look that nothing indexes ops by position in a way this shifts. A test should pin down that an injected Status fault makes status fail and makes exists and is_directory report false. Callers, like the resume check, must not mistake that for success.